The Yes/No confirmation box, such as the one asking "終了しますか？" with the title "ゲームの終了", can only be answered by clicking or with Enter/Esc. On the board, players answer these prompts with Y and N. The real dialog should accept Y and N too, so keyboard players are not forced to the mouse. The buttons must keep their Japanese captions, and Enter and Esc must behave as they do now.

QtServices::MsgBox builds a QMessageBox with custom はい/いいえ buttons. It sets はい as the default button and いいえ as the escape button, so Enter and Esc already work. Nothing binds Y or N, so those keys do nothing and the box stays open. Qt's standard Yes/No buttons could carry their own mnemonics, but that would replace the game's captions. Adding "&Y"-style mnemonics would also change the caption text and need Alt on some platforms. Setting a plain key shortcut on each custom button, Qt::Key_Y and Qt::Key_N, leaves the captions alone and adds the two keys. After exec the return logic still compares clickedButton() with yes, and a shortcut press counts as a click, so it probably needs no change.

The test needs to pin down all four keys, Y, N, Return and Escape, against the expected answers. Each key is sent to the active modal widget from a zero-delay timer. A key that answers nothing would hang exec forever. So a 3-second guard timer closes the modal and sets a flag, and the test then fails instead of hanging: either the answer check fails, or the failure names the key.